The Add Link dialog is built at fixed pixel positions inside a fixed-size window. On a small screen, or with fonts that render larger than expected, the fields, labels and the Confirm/Close buttons can be cut off or overlap, and nothing adapts. The dialog should open at its designed size where there is room and shrink sensibly where there is not. The Text, HREF, Target, Style and Preview rows should stay aligned with their labels, and the buttons should stay visible below them. The cursor should be in the Text field when the dialog opens.

Right now TFrmLink places each line edit by hand through placedLineEdit with an x, y and width. CbTarget gets an explicit setGeometry, and placeButtons(194, 223) puts the two buttons at a fixed spot. Each fieldLabel call then sits a label next to an already positioned widget. This only works because the base dialog pins the window to one size. Once the shared borderless base lets the window open smaller than its design size on a cramped screen, every hard-coded coordinate becomes wrong: rows run off the bottom and the Preview edit, 611 wide, runs past the right edge. The base dialog and the image dialog are moving to layouts, so the link dialog has to follow. Its placement helpers will stop working for it.

I'll give PnlMain a QGridLayout with labels in column 0 and fields in column 1. I'll build it from a small table of caption and widget pairs, because all five rows have the same shape and a loop keeps the order in one place. Column 1 stretches, and an empty stretching row sits under the fields, so extra height goes into that gap instead of spreading the fields apart. The shared button row spans both columns at the bottom. The old widths (369, 385, 611) and the combo's 145 still matter as preferred design widths, so the edits are created with those widths instead of absolute rectangles, and the combo is capped at its designed width. fieldLabel now just produces a label for the grid instead of positioning one beside a widget. The "Preview    " caption keeps its trailing spaces so the translation string stays the same. The textChanged connections that rebuild EdtLink are untouched.

I considered keeping absolute positions and scaling them, but the image dialog needs its browser preview beside the fields. A grid is the common approach both dialogs can share, and it respects font metrics. Focus is handled by telling the base that EdtLinkText is the first field, since the base now puts focus there on every opening.

A test should check three things. Opening the dialog puts focus in EdtLinkText. Each label sits on the same row as its field, in the order Text, HREF, Target, Style, Preview. On a screen smaller than the design size, the buttons stay inside the window and no fields overlap. It should also confirm that editing a field still updates the EdtLink preview text.